Only the INI settings code reads and writes files carefully. It reads only regular files of bounded size, never waits on a FIFO, and replaces a file through a temporary file, keeping its permissions and following symlinks. Other tools that load or save whole files, such as the firmware file loader, do not share this care. A FIFO, a device or a huge file given to them can hang them or fill memory. Every tool should read and replace whole files the same way and report the same errors. Saving over something that is not a regular file should be refused, not replace it.

Today `IniDocument::Load` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. It refuses a folder with `EISDIR`, anything else that is not a regular file with `kNotRegularFile`, and a file over `kMaxIniFileSize` with `EFBIG`. It then reads in 4096-byte chunks and refuses the file again if it grows past the limit while being read. A missing file counts as success with empty text. `IniDocument::Save` resolves a symlink with `lstat` and `realpath`, and creates an exclusive temporary file beside the target, named from the pid and an atomic counter. It copies the old mode with `fchmod`, writes, `fsync`s, closes, renames, and then `fsync`s the directory. All of this logic is private to the INI file, in its anonymous namespace. `IniReadErrorText` hardcodes "larger than 1 MiB".

The need is reuse. The firmware loader currently pulls in `<fstream>`, so a path naming a FIFO or `/dev/zero` can block or read forever there. The logic is worth having once, parameterised by a size limit, and not copied a second time. I am moving it into a platform unit: `ReadRegularFile(path, maxBytes, out)`, `ReplaceFile(path, bytes)`, and `FileErrorText(error, maxBytes)`, which builds the EFBIG text from the limit. `kNotRegularFile` moves there too, defined as `EMEDIUMTYPE`. The INI header probably still defines or documents it, so I need to check it, remove the duplicate, and include the new header instead.

I could have left the INI code alone and only wrapped the firmware reads, but then two readers would drift. Routing the INI code through the shared functions leaves `Load`, `Save` and `IniReadErrorText` as a few lines each. `ResolveTarget`, `DirectoryOf`, `CreateTemporary` and `WriteAll` all go away, along with most of the POSIX includes. `Failure` stays, because other write paths in the file still build an `IniWriteResult` from an errno.

I have to keep `Load`'s contract. It returns true on success and also for ENOENT, and otherwise false with errno set. So after the shared read fails, I set `errno = read.code` and return `read.code == ENOENT`. `text_` is cleared first, and the shared reader promises an empty `out` on failure, so a missing file still leaves an empty document. `Save` now returns the shared `Result` directly, which assumes `IniWriteResult` is `Result` or converts from it. The old code already returned `Result::Failed` through `Failure`, so that looks right.

There is one deliberate behaviour change. The old `Save` renamed over whatever existed at the target, so a FIFO or device node was silently swapped for a regular file. The shared replace refuses a target that exists but is not a regular file, and leaves it alone. A folder gives `EISDIR`, a FIFO or `/dev/null` gives `kNotRegularFile`, and a missing parent folder still gives `ENOENT`. A symlink is still written through to its target, and the link survives. The INI error text for EFBIG should still read "larger than 1 MiB" once the INI limit is passed in, assuming that limit is 1 MiB.

The tests should pin down both functions against a table. For reading: a file exactly at the limit is read, one byte over gives EFBIG, and the other cases are a missing file, a folder, a FIFO that must not hang, and `/dev/zero`. Each failure must leave the output empty even when it started non-empty. For replacing: a new file, a symlink written through to a target with mode 0640 that keeps that mode, and refusals for a FIFO, a folder, `/dev/null` and a missing parent. Afterwards the folder should hold only the original entries and the new file, with no temporary file left. `FileErrorText` should name the limit in MiB or in bytes. The existing INI tests should pass unchanged.